The dead-reckoning view has no way to plot smoothed VeDBA against smoothed GPS speed over a chosen range. Users want that scatter graph, optionally zero-based, with each point coloured by whether it reaches the movement threshold. It would let them judge whether the threshold separates moving from still stretches.

The header already declares the builders for the main array and the undulation shading, but nothing yields the VeDBA-versus-speed scatter. I am adding a declaration next to them. It takes the channels, a separate smoothed GPS-speed series, a start and a stop, the threshold and a zero-baseline flag, and returns the points and colours as a graph struct. The GPS speed comes in as its own pointer rather than as a channel field, probably because it is derived rather than read from the file. Start and stop may come in either order and get clamped to the rows. Only rows whose fix number (channel 19) is above 0 count. Both values are divided by 4096.

Each axis is scaled to −1 … 1 from its minimum to its maximum. With zero baseline the minimum is 0 instead. An axis of zero width becomes 0 rather than NaN. The threshold test uses the raw VeDBA, before scaling. The settings need the show and zero-BL flags, and the result struct needs to carry the graph. A test should cover skipped no-fix rows, both baselines, a range with a single fix, a range with no fix, and empty channels.